The grid's row header column is only as wide as its stored width scaled to the zoom. When a header text is wider than that (a percentage such as "181%" in a Latin font, say, or after changing font, size or zoom), the text gets clipped. The header column should always be wide enough for its widest text, with a little room at the right, and the cells should move over with it. A header column that is hidden should stay hidden.

Today HeaderWidth returns Scaled(colWidths_[0]) and nothing more. CellRect for column 0 uses the same stored width, so neither knows what the header texts actually measure. The stored width comes from sheet setup, which estimates it from a sample. That estimate can fall short once the zoom, font or real text differs. I want the effective width to be the larger of the stored scaled width and the widest header text plus kHeaderTextRoom, because the text is drawn that many pixels off the right border. A stored width of zero or less still means hidden and returns 0. Empty header texts are skipped, and if nothing measures wider than 0 the stored width is used unchanged. CellRect should take col 0's right edge from HeaderWidth. ColX and other callers of HeaderWidth then agree with it, probably without further edits.

Measuring every header on each call would cost too much, so I cache the widest width along with the font name, size, zoom and metrics pointer it was measured with. I compare all of those before reusing it. SetRowCount and SetCellText invalidate the cache when a header text changes. This needs a TextWidth method on GridFontMetrics in every implementation, including test fakes. A test should check that the column holds its widest text plus the room at several zooms, never drops below its scaled width, and that cells shift right with it.